The platform header's comments leave out behavior that callers rely on. It does not say what remove_tree does with symbolic links, or what it returns when the path is missing. Nor does it say what a spawned program receives on standard input, which descriptors it inherits, what happens when the program is not found, whether the process calls are thread-safe, or whether detached children become zombies. Callers and tests need these contracts written down.

Today the header says only that remove_tree "removes a folder and everything in it". A caller cannot tell whether a link inside the tree is followed into its target or removed itself. It also cannot tell what comes back when nothing exists at the path. The process block is just as thin. It explains PATH lookup and direct argument passing, but says nothing about the child's stdin, about leaked descriptors, about the error when the program is missing, or about calling these functions from several threads. start_detached says output is not captured, but not where that output goes or whether the child gets reaped.

I'll make these contracts explicit in the comments, so callers and tests have something fixed to hold the implementations to. Links are removed, not followed, and a missing path fails with not_found(). A program that is not found also fails with not_found(). Stdin is the null device, and only the three standard descriptors reach the child. Detached children share our stdout and stderr and are reaped in the background. I still need to confirm that both the Windows and POSIX implementations actually do all this. Tests should pin down each point: link handling, not_found() for both cases, the empty stdin, closed extra descriptors, concurrent calls, and that no zombie is left behind.